The proof tool and the unit tests each carry their own AVX-512 loop. Each loop runs the vector atan2 over 16-lane blocks and measures how far every result lies from the C library's atan2(|y|, x), in units of 2^-52. The two copies can drift apart, so the proof's worst-case figure and the test's bound check might end up measuring different things. The wanted outcome is a single shared definition of this distance, living next to the vector atan2 itself. Both the proof and the tests should hold that same measure against atan2_ulps.

Right now the proof's atan2_distances is a target("avx512f") function. It loads 16 floats of y and x at a time, calls atan2_lanes, stores the two __m512d halves into a local array, and computes |got − want| / want · 2^52 for each lane. While doing that it skips lanes whose inputs fall outside the normal range checked by `in`, and it records the worst pair in PairWorst. The test's atan2_distance in the vecmath test file repeats the same lane loop and the same formula, but it only keeps the maximum. The duplicated part is the lane loop and the formula, so that is what I want to own once.

My plan is to move the lane loop into the vector header as an inline avx512f function. It takes raw pointers and a count n that must be a multiple of 16, and it writes one distance per pair into an output buffer. I prefer this to a function that returns only the maximum because the proof needs per-pair values: it filters by `in` and reports the worst y and x. The header needs <cstddef> for std::size_t.

On the proof side I rename the caller to measure_atan2 so it doesn't clash with the shared name. It uses a thread_local vector sized to y.size() / 16 * 16, which keeps the old behaviour of ignoring a trailing partial block, and it filters afterwards. On the test side the padding loop already makes the size a multiple of 16, so I can pass y.size() directly and take std::max_element of the result, which needs <algorithm>. The test should still assert that the maximum is below atan2_ulps over the edge-ratio, octant and large-magnitude inputs.